Some declarations are wrapped across several lines even though they fit on one line under the project's formatting rules. A few trailing comments are also misaligned with their neighbours. The code should be reformatted to match the project's layout rules. Behaviour must not change.

The virtual hook LocalChainSetup currently spreads its parameter list over two lines, and its empty body takes a further two lines with the braces on their own lines. Every neighbouring default hook, such as SetLocalSliderPos, SetLocalPlaybackTime and SetWatermarkState, is written as a single line with an inline body. So this one stands out, probably because an earlier, narrower line limit or formatter setting broke it up. The same thing affects the Events helper's signature elsewhere and the comment columns in NotifyState. I will join LocalChainSetup into one line with the body "{}". I will keep the commented-out parameter names, because they document what each argument means.

I am not renaming or reordering anything. The signature stays the same, so any overrides in other classes need no change. There is nothing new to test. The build and the existing tests should pass unchanged. It is probably worth running the formatter over the tree afterwards to confirm it leaves these lines alone.